A failed file move in the landing log currently reports only a text. Its cause travels apart from that text: the move notes it on the calling thread, and the log reads it back afterwards, keeps it in a separate field and returns it through a second optional out-parameter of wait. The two can drift apart, and a cause left on the thread by an earlier attempt can get attached to the wrong failure. The landing log should carry each failure as a single value, text and cause together, from the move callback through fail to wait.

Today LandingLog::Move fills a std::wstring and notes the failure cause on the thread, as failure_cause.h describes. In ready(), after the move returns, the log calls lastFailureCause() when moved is false. fail() takes the text and a defaulted FailureCause. failLocked stores them in error_ and cause_, and only when seq is below failedSeq_, so the earliest failure in handing order wins. wait() hands back the text, and the cause only if the caller passes causeOut. Because the cause is defaulted in fail() and optional in wait(), a caller can easily lose it. Reading it from thread state after the fact is also fragile: the HTTP layer already has to clear the thread's cause at the start of each fetch so that a stale one does not stand for a later failure.

Other parts of the codebase are moving to a Failure value from core/os/failure.h. The HTTP sinks, statusMessage and the zip plan's stop and refusal fields now carry it, so the log should take and give Failure as well. I swap the text-plus-cause pair for a single Failure error_. Move becomes bool(const Landing&, Failure*), fail(seq, Failure), failLocked(seq, Failure, discard) and wait(Failure*). The header includes failure.h. I keep the failure_cause.h include for now and check later whether anything in this header still needs it.

The locking rules do not change. The move still runs outside the lock on whichever thread finds the file next in line, and the failure is now filled in by the move itself rather than read back from thread state. The "first failure by seq wins" comparison in failLocked stays as it is, and files after the failed seq are still discarded. wait() still tolerates a null errorOut. Callers need updating: ExtractRun::fail, the move lambda that builds the Failure, and whoever reads wait's result and used causeOut. Those probably now read the cause from the Failure, which needs a look.

A test should check that when two files fail out of order, wait returns the lower-seq failure with its own cause intact, and that a move failure reaches wait with its cause even when the thread carried a different cause before.